The install task ties writing the game files together with making folders, setting progress and noting the first failure, all in one writer. That makes it hard to write the same files to something else. What the steps learn about the game's own files comes back through two loose optional outputs, and the files a step looked for but the game lacks are not reported at all. Installing into the game's own folder also cannot check its folders in advance. A folder on the way that is a link leading out of the game's folder should stop the install before anything is written.

Right now `InstallToGame` takes a single `TInstallWriter&`. Every step writes files through it and also sets progress on it, as `out.SetProgress(7)` does in the config step. The game's reads and the unreadable files come back through two separate optional vector pointers. The transaction owns the writer, built from hooks in its constructor. So the file writing cannot be separated from the install's bookkeeping, and the transaction has no way to name the folders the task will make before the task runs.

I am splitting the parameter in two. `TFileWriter& out` only writes files. `TInstallContext& context` makes folders, sets progress and notes the first failure. Every step function, and `TStepRun`, takes both. The transaction is built from the context, and target and mode move into `Prepare`. I am folding the two out-pointers into one `TGameFilesUsed`, which gains `Misses` for files asked for that the game has nowhere. One optional pointer is simpler than a third loose vector. I am also exposing `FoldersMadeFor(folders, game)`, which lists the folders in the order they are made, each after its parents. The transaction can probably walk these up front, as its `LinkOutOf` does, and refuse an in-place install whose path leaves the game folder through a link.

The callers and the steps that forward `out` need updating. `MenuMaterials` ignores the context. Tests should pin three things. `FoldersMadeFor` puts every parent before its child and matches what the task actually creates for each game. A missing game file lands in `Misses`, not `Unreadable`. A linked folder leading outside stops the install with nothing written.